The Select commands (Point, Open Line, Closed Line, Ellipse, Rect, ROI Move, ROI, Meter Scale, Test Area, None) all reach the document through one generic entry point that takes a command id. That entry point looks the tool up from the id and quietly does nothing when the id is unknown. Each Select command should have its own document action, so every menu item calls a specific, named behaviour. It should still set the tool and empty the point list, except ROI Move, which keeps the points. This makes the mapping explicit and lets tests call each command directly.

Today the registration loop walks a list of command ids and installs a handler for each one. That handler calls `OnSelectTool(id)`. Inside, `OnSelectTool` maps the id to a tool through `SelToolOfCommand`, returns early when the result is negative, and clears `m_nPoints` unless the id is `kCmdSelectRoiMove`. The command id is doing two jobs at once: it routes the command, and it also picks the behaviour inside the document. A wrong id just becomes a no-op. The document now has one public method per Select command, each calling a private `SetSelectTool(tool, keepPoints)`, so the registry needs to bind each id to its own method.

I am building a table of pairs, each holding a command id and a pointer to the matching `CQuvaDoc` member function. The loop copies the member pointer into the lambda and calls it on the document. I could have written ten separate `SetHandler` lines, like the Zoom and Text registrations below, but the table keeps the `SetUpdateRule(id, rule(id))` call in one place. That rule still depends only on the id, so it stays as it is. The risk is a row that pairs an id with the wrong method. No lookup catches that any more, so the table has to match the ids one for one.

A test should call each method directly with `m_nPoints` set beforehand. It should check that `m_selTool` ends up as the expected tool, and that the points are zero except for ROI Move. `SelToolOfCommand(id)` is still used elsewhere, so the test should also check that it returns the same tool for each id. That keeps the id-to-tool mapping and the new per-command methods in agreement.